After a roster import into PostgreSQL, the planner has no statistics on the freshly loaded transactions table, so the roster's pages may get poor plans until autovacuum gets around to analysing it. The import should leave the loaded table analysed, and a test should pin that down.

The RosterImport test StoresEveryRowInOrderAndServesTheSixKeysBack checks the import summary (five transactions, four students) and that the roster reads back unchanged, for every back end. Nothing checks that PostgreSQL knows what was just loaded. A bulk load leaves pg_stats empty for the table, and the paged roster queries probably depend on those statistics for sensible plans. The import path in the PostgreSQL store likely needs to analyse the transactions table once the load is done, within the store's own schema. That code still needs a look.

The test only applies when GetParam() is PostgreSQL, since SQLite has no pg_stats. It asks whether pg_stats holds at least one row for tablename 'transactions' where schemaname is current_schema(), and expects "t". Scoping to current_schema() matters because the test databases are schemas in one shared cluster. Without it, another test's statistics could make the check pass. I check that rows exist and do not check their content, because values like the number of distinct keys depend on the data.